Building the work picture's planes from each frame is the slowest part of the table detector. It runs on every frame, and reading the full-size image dominates its cost. Today it does more work than it needs to: a full-height buffer of column sums for the whole image, generic OpenCV add and convert calls, and a division for every channel of every work pixel. It should become substantially faster with the same results. Each work pixel stays the rounded mean of its scale × scale block, matching an area resize. The colour channels should round the same way the grey path already does, not truncate.

Right now `planesOf` builds strided views, one per row offset inside a block, with a step of `image.step * scale`. It converts the first view to a 16-bit `columnSums` matrix and `cv::add`s the others into it. That matrix is as tall as the work picture and as wide as `rowLength`. A second pass walks every work pixel. It accumulates `scale` columns per channel into an int vector and divides by `blockPixels`. The grey path rounds with `+ blockPixels / 2`. The colour path truncates `sum[c] / blockPixels`. So grey and colour means disagree slightly, and there is one integer division per channel per work pixel.

Reading the frame is most of the detector's work, so I want the inner loops tight. I'll keep a single `rowLength` buffer of 16-bit column sums per output row and zero it for each `y`. Then I add the `scale` source rows into it straight from `image.ptr(y * scale + row)`. The whole-image intermediate matrix and the extra int vector both go away, and the data stays in cache. The row addition gets its own small helper using OpenCV's universal intrinsics under `CV_SIMD`. It loads a vector of bytes, widens it into two 16-bit halves with `v_expand`, and adds them into the sums. A scalar tail covers the remainder and builds without SIMD. I could keep calling `cv::add` on single-row Mats, but creating a header per row and going through the generic dispatch is overhead I'd rather not pay `scale` times per output row.

To get rid of the division, I precompute a fixed-point reciprocal of `scale * scale` with 20 fractional bits, rounded. Each mean then becomes a multiply, a half-unit bias and a shift. This can overshoot by one at the top, so I clamp to 255. Both branches use the same helper, so colour now rounds like grey. That is a deliberate small change in output for every plane of colour frames. The level plane of a colour frame is still built from the per-channel means with the same `(b + 2 * g + r) >> 2` formula.

On overflow: one column sum holds `scale` bytes, so the 16-bit buffer is fine as long as `scale * 255` fits in 65535. The block sum times the reciprocal is about 255 · 2²⁰, which fits comfortably in an int. Reading rows through `image.ptr` also removes the need for the strided view and its `const_cast`. I still need to confirm that every caller passes an image at least `size.height * scale` rows tall. That is probably how `size` is derived, but it deserves a look.

The fixed-point mean might differ by one from exact rounded division for some sums, since the reciprocal is itself rounded. Whether that matters depends on how tight the downstream thresholds are. I'll check that against the existing expectations rather than assume.

A test should compare the level plane of grey and colour frames against `cv::resize` with `INTER_AREA`, allowing at most one level of difference. It should cover several scales, including 1. It should use widths that leave a scalar tail after the vector loop, plus widths narrower than one vector. It should also pin that the colour channels round to nearest, and that all-255 input yields 255 in every plane rather than wrapping.